When an updater run goes wrong, nothing records which file operations ran or which one failed. The only trace is the error box the user sees. Each operation should leave a record of what it did and whether it worked, including shell operations, so failed runs can be diagnosed afterwards.

ExecuteShell first checks that FROM is not empty. It then builds a ShellRequest with FillShellRequest and calls RunShellOperation. Both steps sit in a single negated condition, so the outcome is never kept anywhere. On failure the code shows kMsgShellFailed and returns false. On success it continues silently. To record every attempt, I pull the combined result into one bool `ok`, keeping the short-circuit so a failed FillShellRequest still skips the operation. I log that result, then branch on it as before. The other commands I'm touching (copy, move, delete and the rest) follow the same shape, except rsrc, which also logs its early failures under their own names, so the log reads much the same across them.

The entry for this command should say which shell function ran, so I name it "SHELL " plus record->func, with from and to as the two paths. The FROM path is used whole, commas included, and the log should show it exactly that way. I want the entry written whether the operation succeeded or failed, and always before the message box. A test should pin down three things: one entry with ok set to true on success, one with ok set to false on failure, and nothing logged when FROM is empty, because that early return comes first.